The parameter download sends some values that no longer match what was typed. In the user blocks, a pulse constant of 70000 or an over-voltage limit of 7000 (sent ×10) is quietly wrapped to 16 bits. A rating too large for 32 bits, or a negative one, also wraps when written to the calibration block. A bad serial number or version is refused, but the message does not say which field is wrong. The goal is to refuse any out-of-range value before anything is sent, for each protocol, and to name the offending field by its caption.

Today UserBlock1 to UserBlock4 pack integers into 16-bit words. They already refuse a minute or hour that would carry into the neighbouring byte, but a value too wide for its whole word is truncated. The existing test even expects this: 70000 goes out as 70000 − 65536. In CalibrationBlock, the rated voltage and current are scaled by 10 and 1000, truncated into int64, then cast to uint32. A rating past 2^31 − 1, or a negative one, is written as a different number, which the module then reads back as signed. The power is formed wide, so the multiplication cannot overflow, but the result can still exceed 32 bits and wrap. HexWord turns the first four characters into a word and lets StrToInt's ConversionError escape with no hint of which field failed.

The limits depend on the protocol, so a single clamp inside the packing code is the wrong shape. Modbus carries a byte for hours, minutes and the reading day and hour, and a whole word for the rest. The limits are sent ×10, so their top is 6553, since 6554 × 10 would pass 65535. DL/T 645 uses packed BCD with fixed digit counts. PT and CT have their own bounds, 1 to 5000 and 1 to 9999, taken from the page's up-downs. I want one structure of per-field ranges, with one instance per form of the download, so the page can check every field with its caption before sending. Clamping would repeat today's problem of silently sending a different value.

For the ratings, I'll add a small predicate, RatingFits(value, scale). It truncates value × scale exactly as the encoder does and checks that the result lies in 0..2^31 − 1. CalibrationBlock should throw when either rating fails it, and also when the computed power exceeds 2^31 − 1. Both ratings can fit while their product still does not.

HexWord gains a caption argument and rethrows as a FieldError that names the caption, the text, and that it is not valid hexadecimal. An empty field and a text like "-123" must be refused this way. CalibrationBlock has no captions, so it passes an empty one. The page that calls it probably needs to check each serial and version field with its own caption first; that still needs a look, as do the callers of the old single-argument HexWord.

For tests, I'll replace the truncation test with one that only checks spilling times are refused. A new test sets every field to the top of its Modbus range and expects each word unchanged, including 6553 × 10 for the four limits. HexWord tests should pin down the first-four-characters behaviour and the exact refusal text. Calibration tests should cover ratings and a power just past 32 bits.